Today the settings file is read and written only by a plain success flag. A first start with no VELMAR.INI cannot be told apart from a damaged file, and a failed save gives no reason. The file also always sits beside the program, so an installed copy in a folder the user cannot write loses its settings. I want load and save to report what happened, with a reason, and settings to fall back to the user's configuration folder when the program's folder cannot be written, and to be found there on the next start.

At present loadSettings returns a bool. It gives false for a missing file, a short or unreadable file, and a line 8 that is neither "True" nor "False", and in every one of those cases it fills in all eight defaults. saveSettings returns false on any I/O error. So the caller cannot tell a normal first start from a broken file, and it has nothing to put in a message. I will return Outcome types instead, from the header that rom/rom_file.h also uses. The load result carries a SettingsLoad code: Ok, Missing, or Unreadable. The save result carries the WriteResult that ROM writing already reports. The defaults rule stays as it is: any result other than Ok still resets all eight lines. Existing tests will switch to checking `.code` and `.ok()`. The load test should expect Missing when there is no file and Unreadable for a bad line 8.

For where the file lives, I will add a SettingsFiles pair: one path beside the program under dat, and one in the user's configuration folder. Loading prefers the user's copy if it exists, because a copy there means an earlier save had to go there. Saving writes the user's copy if it exists; otherwise it tries the copy beside the program, and if that fails it writes the user copy, creating its folder as needed. A `written` out-parameter names the file tried last, so a failure message can show the right path. I am keeping the single-path overloads, so the tests and the fallback logic are built on them.

The main window now receives a userConfigFolder, and its start-up and save code will need to build a SettingsFiles from it and the dat folder; that code still needs a look. Tests should cover the fallback order. A read-only beside path should lead to a write in the user folder, after which loading should read that copy back.